Big-endian encoding and decoding of wire fields is written out by hand in several places. The UDS server has its own `read_be32` and spells out the prefix bytes inline. The client send and receive paths repeat the same shifts, and the frame codec keeps private 16-bit helpers. These copies can drift apart, and a slip in any one of them breaks the framing without warning. I want one shared definition of the wire byte order that every user relies on, with no change to the bytes on the wire.

In the server file, `send_to_entry` writes the 32-bit length prefix into `msg` with four explicit shift-and-truncate stores. `gather_message` reads the prefix twice through a file-local `read_be32`: once to check for a zero or oversized length, and once to compute `total`. The client's `uds_send_msg` builds its prefix with an initializer list, and `uds_recv_msg` repeats the shift expression. The frame codec defines `put_be16` and `get_be16` for the header fields. That makes five separate places encoding the same big-endian convention.

I'll put 16- and 32-bit put/get helpers as static inline functions in the internal header that already declares `fw_monotonic_ms`, since every one of these files includes or can include it. Then I'll replace each local copy. Inline header functions keep the call cost at zero and avoid a new translation unit. A macro was the other option, but it would lose type checking on the `uint8_t*` and value arguments. In this file I delete `read_be32` and switch both reads and the one write. The expressions are identical, so the zero-length early return, the `FW_ERR_SIZE` path and the `total - entry->rx_len` read size all behave exactly as before.

One thing to check is that the server and client files actually include the internal header; the frame codec needs a new include. A test should round-trip values like 0, 0x01020304 and 0xFFFFFFFF through the 32-bit helpers, and 0xFFFF through the 16-bit ones, and compare against fixed byte arrays. Existing framing tests should pass unchanged.